The fault-test helper that runs a body in a forked child with a file-size cap waits forever if the body hangs. An example is loading a project from a named pipe. A hang like that stops the whole test suite. Such a child should instead be killed after a time limit, so only that test fails and the rest keep running.

Today RunWithFileSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs body() and writes the answer into a pipe, which the parent reads. Anything other than a normal exit comes back as "crashed". Nothing bounds how long body() can take. I want a test that calls LoadProject on a FIFO, and opening a FIFO for reading with no writer blocks. If that load ever regresses into a hang, the parent waits forever. The simplest fix is an alarm(seconds) in the child just before body(). SIGALRM's default action ends the child with a signal, so the existing "crashed" path should report it without new parent-side logic. A timed wait in the parent would be heavier.

I'll add a `seconds` parameter and default it to 60 in the header, so current callers still build unchanged. I'll also update the header comment. The new test mkfifo's "pipe.qsp" and creates a folder "Folder.qsp". It passes 10 seconds and expects failure with "Could not read file" and the topics left unchanged.